The loader window now keeps answering, for screen readers, while "Program Flash" holds the thread. The emulator test's Program Flash helper takes "the program answers again" as the end of the step, so it can move on while the upgrade is still running. It should wait until the step has truly finished.

Today the program helper presses "Program Flash" and waits on the emulator side until the read-back of the 16 bytes at lastRead is seen. While waiting it collects the status lines from LODR_TXTMG into statuses. After that it waits up to 60s for monitor->ok("dialogs") to return any value. That rests on the belief, stated in the helper's comment, that the panel holds the program's user interface for the whole step, so any answer means the step is over. With draw-only passes now answering during the upgrade, "dialogs" can answer at once and the helper returns too soon.

I keep the same query and timeout but change the condition. The wait now ends only when the dialogs answer differs from shown, which is probably the listing the helper captures before the press (I still need to check that). That answer changes when the message box that ends the step appears. A missing answer falls back to shown, so an unresponsive monitor still counts as "not yet", as it did before. I also reword the comment to drop the claim that the panel holds the interface.